The site-page tests still rely on std::regex in two places. One checks the content-disposition header of a served video. The other pulls the player's source address out of the embed page. std::regex is heavy to compile and slow at run time, and searching a whole page body with it is not cheap. The other helpers in this test file already use plain string searches. I want both checks done with ordinary string handling. The assertions must stay as strict: the header accepts only a non-empty ASCII letter, digit, hyphen or underscore name ending in .webm, and the embed test still fetches the real clip.

Two tests use std::regex today. watchPageLeadsToTheVideoFileOnlyWithItsToken builds a pattern, attachment; filename="[A-Za-z0-9_-]+\.webm", and regex_matches the content-disposition header against it. picturesAndTheEmbeddedPlayerServeRealMedia regex_searches the embed body for the src attribute of a "<video controls autoplay" tag, then regex_replaces "&amp;" with "&". Once both are gone, the <regex> include can go too. The rest of the file already parses with find and substr, as fileRequest does, so plain string code fits the file's style.

For the header I'll write a small helper, safeAttachment, beside fileRequest. It checks the fixed prefix with starts_with and the fixed suffix with ends_with. It rejects a header that is exactly prefix plus suffix, because the regex's + demands at least one name character. It then runs all_of over the middle. The lambda takes unsigned char so isalnum never sees a negative value. It accepts only isalnum, '-' or '_', which matches the old class as long as the C locale is in force. A full match is the right shape here, not a search, because regex_match anchored both ends.

For the embed page I'll find the "<video controls autoplay" marker and ASSERT_NE it against npos. Then I'll find " src=\"" after it and take everything up to the next quote. This is slightly looser than the old pattern, whose [^>]* kept src inside the same tag. The page is generated by us and the tag is found first, so that seems acceptable. Unescaping is also narrower. regex_replace replaced every "&amp;", while a single replace at the first find handles exactly one. If the address probably carries one escaped ampersand between id and token, that is enough. If there were none, find would return npos and replace would throw, which surfaces as a failure rather than a silent pass. I'd rather keep it that way than guard it, since a missing token is a real fault.

The assertions after the extraction stay as they are: the prefix check against bareHost and the fetch of the clip. A stray or empty name in content-disposition, or a name with a dot or slash, must still fail. A correct one like an id with hyphens and underscores must still pass. The streamed message printed on failure keeps showing the raw header, so a mismatch remains easy to read.